Filling the window background is too costly on each render. For a plain rectangular background, the host window still goes through the general GDI+ path fill. The header comment on the canvas describes this as the software renderer making two window-sized buffers and three passes for one fill. That cost is paid on every render of every window, even though the render image usually starts out fully transparent and the shape is a single rectangle. The window should produce the same pixels as before, but without this overhead when the background is a plain rectangle drawn onto a cleared image.

Today DrawBackground builds a GpPath for the background. Depending on the skin and frame settings, that path is either a rounded shape or a single rectangle added with AddRect: the full W×H area, the single-outline rectangle, or the inset rectangle for a layered outlined frame. When there is a fill colour, it always calls canvas.FillPath with a solid brush. Using the path fill even when the shape is a plain rectangle is what makes the common case expensive. The render DC's DIB is usually fresh, so a solid rectangle's pixels could be written straight in.

I plan to add a canvas method, FillRectOnClearSurface, that writes the FillRectangle pixels into the DIB directly. It does this only when the brush is solid, the rectangle sits on whole pixels, and nothing transforms, clips, smooths or hands the canvas to a routine. In every other case it returns false and draws nothing. I prefer this to swapping FillPath for FillRectangle, because the point is to skip GDI+'s buffers entirely. The fallback also keeps exactness: if the method declines, FillPath still runs on the same path. In DrawBackground I route every AddRect call through a small lambda that also records the rectangle in an optional plainRect. The rounded-path branches never set it, so only single-rectangle paths qualify.

The method relies on the surface being transparent under the rectangle, and only the caller knows that. So HostWindowResources gets a renderStartedClear flag. Render sets it to true after ReuseOrCreate. It sets it to false when it BitBlts the owner's published image in for a child host. It also clears the flag after DrawBackground, so that no later drawing treats the surface as clear. One assumption still needs checking: that ReuseOrCreate really hands back a cleared DIB when it reuses one. In the skinned case a clip path is set on the graphics, so the method should refuse and fall back, since it rejects clipped canvases.

Tests should check that the direct write gives the same pixels, premultiplied alpha included, as FillPath over a solid rectangle for several backgroundAlpha values. They should confirm a fallback when the child-host copy happened, when the shape is rounded, and when the window is skinned with a clip. They should also confirm that a non-integer rectangle or a transformed canvas leaves the surface untouched and returns false.